The image check after writing now judges the implanted MD5 as a stream, fed in whatever pieces the copy or the read-back happens to produce. The fuzz target still covers only the checks that read from a descriptor or a path. It should also feed the same image through the streaming check in pieces of varying size. The streamed verdict and its progress reports must match the file check, whatever the piece sizes.

Today the target builds the image as 32 KiB of zeros followed by the fuzz input and puts it in a memfd. It checks the image by descriptor and by path, records progress calls, and expects the two verdicts to agree unless the descriptor check returns 2. None of this covers the streaming checker. That checker is where the real work happens now: it has to keep the 32 KiB steps of the fragment sums no matter how its input is cut, and off-by-one mistakes at piece boundaries would show up there and nowhere else.

So I build the same image in memory and start the checker on the whole of it as its head. I then feed it in pieces whose sizes come from the input bytes: 1 + data[i % size] * 131, clamped to what remains. That gives sizes from a single byte up to just over one 32 KiB step, so boundaries get crossed and straddled in many ways. An empty input would make the modulo invalid, so in that case I use a fixed 4097-byte piece. The streamed verdict goes through toCResult and is compared with byPath, and the recorded progress is compared with the path run's calls. Because that comparison is unconditional, I still need to confirm that toCResult gives every outcome, including images with no checksum, the same code as the path check. std::min needs <algorithm>.